Extracting entries whose names contain "." components (for example "./" or "a/./b") or end in a separator has no defined behaviour. Users need "./" to mean the target folder itself. They also need trailing-separator names treated as directories even without the directory attribute, so archives from other tools extract correctly.

Right now the header says only that a name which would leave the target folder raises cause 19 and writes nothing. IsDirectoryEntry has no documented rule. Archives from some tools mark directories only by a trailing `/` or `\` and leave the attribute clear. Others write entries like "./" or "./sub/file". Without a rule for these, the extraction path and IsDirectoryEntry can disagree about what a directory is. A "." component also needs a defined meaning instead of being treated as a literal name. I am defining a "." component as the folder it sits in, so "./" maps to `folder` itself rather than being rejected as an escape.

An entry counts as a directory if either its attribute is set or its name ends in a separator. IsDirectoryEntry should report exactly that same rule. One case stays ambiguous: a trailing-separator name with no attribute but with data. I am raising cause 10 for it rather than silently dropping the bytes. Tests should check that "./" targets the folder itself and that "a/./b" lands at a/b. They should check that "dir/" and "dir\" without the attribute become directories. And they should check that such a name carrying data fails with cause 10, while ".." still gives 19.